The document window and the items panel still expose their actions under generic form-designer names. Novi1Click, BitBtn4Click, BitBtn3Click, BitBtn2Click, BitBtn3UClick, BitBtn2UClick, Auriraj1Click and Ispravi1Click say nothing about what they do, so the importer and the tests read as a list of button clicks rather than as the steps of building a document. These actions should be callable under names that state their meaning: start a new document, confirm the header, add and confirm an article or service item, store, correct. The behaviour must stay exactly the same.

The importer in napraviDokument drives ProzorDokumenta and StavkeDokumenta the same way a user does. It starts a new document, fills the header field by field with the matching exit handlers, and confirms the header to get the id. For each article it opens a new item, chooses the article, enters the package count, sets quantity, price and discount, leaves the boxes and confirms. Services go the same way. At the end it stores the document, and if that fails it deletes the working copy through brisiDokument. The calls that do the real work are named after widgets (BitBtn2Click, BitBtn3UClick, Auriraj1Click). A reader has to remember which button is which, and the comments in the function have to make up for names that say nothing.

I want to rename the methods themselves, not wrap them. The other possibility is to add meaningful aliases and keep the Click names as well. That would leave two names for every action, and callers would keep using the old ones. The new names describe the step in Serbian, in the same style as izlazIzVrsteDokumenta and izaberiArtikal: zapocniNoviDokument, potvrdiZaglavlje, novaStavkaArtikla, potvrdiStavkuArtikla, novaStavkaUsluge, potvrdiStavkuUsluge, skloniDokument, ispraviDokument, and ispraviStavkuArtikla for BitBtn6Click. On the main form, Ispravi1Click becomes ispraviIzListe. Edit1Exit on the company chooser becomes izlazIzSifreFirme. The signatures stay the same, including the bool return of the store call, which the importer and the tests both check.

Every caller has to move together: the importer, the items fixture, the unfinished-document tests and the startup tests. Any keyboard-shortcut table or FormShortCut dispatch that calls these methods by name probably needs the same update, and I still need to check that. Because this is a pure rename, the compiler will catch any call site I miss, which makes a build across all targets the real check.

No new behaviour means no new test. The existing suites for taking over prices and discounts, storing drafts, discarding drafts, the document lock held by another running program, and correcting a stored document from the list should all pass unchanged under the new names. That pins down that only the names changed.